When restoring metadata with `restore --pair`, the only option today is to rewrite each edit file itself. Users who want their edits left byte-for-byte untouched need a way to write the restored metadata into an XMP sidecar beside each edit. Edits that cannot get a sidecar of their own should be reported and should fail the run.

Today the restore command's options carry Recursive, Strict and the other pairing switches, and a paired run always writes into the edits. I'm adding a Sidecars boolean to TRestoreCommandOptions, defaulting to false, and registering a --sidecars flag that needs --pair. With it, each edit gets EDIT.xmp, named by replacing the edit's last extension. I also extend the header comment so the usage line lists the new flag.

The tricky case is two edits that would map to the same sidecar name. Those edits can't each have a sidecar of their own. So the plan step returns a list of them, and they become failed results in a run. In a dry run they are listed, with a sharedSidecars array when --json is set, and the exit status is 1 even without --strict. Tests should cover the sidecar naming, the shared-name failure in both modes, and that the edits themselves are not modified.